The image tests build their scratch folder from a hand-written name in the system temp directory and clean it up by hand. Other fixtures each do this differently, so names can collide and cleanup is uneven. Every test should get its own fresh, automatically removed folder.

Today ImageTest's SetUp names its folder "tavolex-image-" plus the process id under fs::temp_directory_path(). It wipes that folder, then creates "drawings" and "work" inside it. TearDown wipes it again with a throwing fs::remove_all. Every test in the process therefore reuses one path, and a failure partway through can leave it behind. The other fixtures repeat the same pattern with their own naming schemes: some use the pid, some the random seed, some only the test name. So I want one shared RAII helper in the test support code, ScopedTempDir, and each fixture should simply hold it.

In this fixture I keep `dir` as a const path taken from the helper. The existing Touch and GLImage2 calls and the subfolder setup stay as they are. The helper member must be declared before `dir` so it is initialised first. The helper probably creates the directory itself. It is destroyed after TearDown, so GraImageWorkFolder and ZuFileName are still cleared while the folder exists. The existing image tests should pass unchanged. They should also pass when run repeatedly or in parallel.